When a form leaves some items out of a write, restoring them afterwards also brings back items that the form's owner had deliberately left out before the write started. Those items then reappear in later reads and writes. After a write, only what the write itself left out should return. Anything the owner had already left out should stay out, with its access flags unchanged.

The forms that write only part of a var list mark the other items as left out, write, and then undo that. The undo probably clears the left-out state on every item in the range. It cannot tell an item the write excluded from one the owner excluded earlier, so the owner's choice is lost. LeaveOut appears to work by adding acInvalid to an item's Access. Restoring therefore has to put back exactly the items this write marked and leave any acInvalid that was already set. I am moving this into a scoped helper, VxItemsLeftOut, which remembers which items it marked itself and restores only those when it goes out of scope. Restoring on scope exit also covers a refused or aborted write inside Guard. Each form that uses the pattern includes the helper, and those call sites still need checking.

The test needs the overlapping case. On a blocking dialog with row 0 selected, the owner leaves out item 2, and the helper then leaves out items 1 through 2 and writes. The trace must show a single set of integer 1 on the row's OID. Afterwards item 1 is back, item 2 is still left out, and item 2's Access equals its original HostItems access plus acInvalid, nothing more.